Posts written one after another in a session, especially two for the same area, often read like the same job told twice, with the same sentences and the same figures. The next post should avoid retelling what earlier posts in the session already said.

Today the worker only sees ContentSnapshot's recent titles, openings and body signatures. It hands copies of these to the generation service and returns the updated lists in PostContent, and the controller stores them back. The openings hold only first paragraphs, and none of these lists carries the region a post was written for. So the service cannot tell when a new body repeats whole sentences or figures (storeys, pressures, amounts) from an earlier post for the same place.

I mean to carry the session's whole posts, each with its region, through the snapshot and the result. The worker copies them the same way as the other lists and passes them to the service by pointer, so it can add to them. Carrying them on the snapshot keeps the worker off the controller's state and follows the pattern the other lists already use. The controller has to copy them in and out and clear them on a diversity reset. They are never saved. A test should check that they flow through a round trip and that an empty region still works.